Opening a dictionary can wrongly report a source file as "not copied" and mark the exchange incomplete. This happens when the message was saved from the working folder, so the temp working copy already holds exactly that file's bytes. An identical copy already in place should count as done and not be treated as a failure.

In `open_dictionary`, each source file without a copy yet gets a free name in `GetTempFolder()`, and `copy_file(from, to)` runs unconditionally. Any failure logs the trace message and clears `complete`. When the message was saved from this working folder, `to` probably already holds the same content, and may even resolve to the same file as `from`. Copying a file over itself, or over an existing identical file, is where `copy_file` probably fails or at best does pointless work. I'd rather not make `copy_file` itself tolerant, since other callers may rely on its current behaviour. Comparing paths alone would miss a different file that holds equal bytes.

So I'll put a full byte comparison, `core::same_file_bytes`, in front of the copy and skip the copy when it matches. It has to return false for a missing `to` (so normal copies still happen) and false for folders. It has to read past a single buffer so a change in the last byte is caught. Tests should pin equal, empty, differing, length-mismatched and long files, the same path, a missing file, and a folder.